The gallery has no page that shows the kit's own standard controls. Someone comparing styles cannot see push, square, recessed and textured buttons, checkboxes, radios, pop-ups, steppers, a rating, a colour well and progress bars side by side, enabled and disabled. A "Controls" entry should appear in the gallery's page list.

Today galleryPages() returns a fixed list of entries. Each entry is a slug, a display title and a factory, and the list holds about, split-view and progress. The sidebar probably shows them in that order. The controls page's factory lives in its own header. It takes a kit::Rect frame and returns a kit::Ref<kit::View>, the same shape as the other factories. So registering it means one include and one more entry, with the slug "controls" and the title "Controls". I put it right after About, because it is the most general showcase and the other pages cover one control each.

Order matters, since the list is what the user sees. The slug has to be unique among the entries. Other code may look pages up by slug, and that still needs a look. A test should check that galleryPages() contains a "controls" entry in second place and that its factory returns a non-null view for a reasonable frame.